Starting Quillix a second time while a window is already open gives a second window that edits the same settings file. Whichever window closes last overwrites the other's text, so typed work can be lost without warning. A second start should instead bring the running window to the front and exit cleanly, without building a window or writing anything. The crash-safety tests, which run the whole program in child processes, also need to cover this. Their children must not affect the user's real session or one another, even when a child is killed hard.

The crash-safety tests run the test binary as its own child with "--child <text>". `start_quillix` gives each child a temporary HOME and the offscreen platform. The children are then killed once typing pauses, or sent termination signals, and the test reads the settings file left in that home. So far nothing stops two runs from sharing a settings file. `run_quillix` builds the window and enters the event loop every time it is called.

I am making `run_quillix` look for a running instance that owns the same settings file before it builds anything. If one answers, it asks that instance to show its window and returns 0. The answering side keeps three states. While the window is still being built, it accepts the request, since the window is about to show. While the window is visible, it brings the window to the front. Once the window has closed, it refuses, because that run is ending and the new start should take over. The way instances find each other is probably a local socket under XDG_RUNTIME_DIR. That matters for this test file. A child killed with no chance to clean up could leave a stale socket in the developer's real runtime directory. A Quillix the developer happens to be running could also make a test child act as the second instance and exit early. Pointing XDG_RUNTIME_DIR at the same temporary home that HOME uses keeps each test's children in their own directory. A stale socket is then discarded along with that directory. QTemporaryDir creates its directory owner-only, which probably satisfies Qt's checks on the runtime directory, but I still need to confirm that.

The new test, `second_start_leaves_the_running_window_alone`, starts a first child with TYPED_TEXT and waits until it has typed. It then starts a second child in the same home with "7+8". That second child must finish on its own, exit normally with code 0, and never print the TYPED marker, which shows it built no window to type into. At that point no settings file may exist, which shows the second start wrote nothing. The first child must still be running. After SIGTERM it must exit 0 and leave a settings file that, apart from its saved-at stamp, equals the one for CALCULATED_TEXT. Comparing all the file content but that stamp also catches the case where "7+8" ends up in it.

The two other states, a second start during window construction and one after the window has closed, are timing-sensitive. This test does not reach them. The test file's opening comment should also mention the new scenario: Quillix started a second time while it runs.